Gallery tests that loop over several setups reset the engine between iterations by copying the same three calls (TearDown, reset_engine_state, allocate_script_slots) inline. That repetition is easy to get wrong or let drift. The reset should be a single shared step that each looping test calls.

Two looping tests, PartlySeenEntriesTakeThePlate2StampOrCountAsSeen and SeenCountsAsPercentOrAsCountAndTotal, end each iteration with close_gallery followed by TearDown, reset_engine_state and allocate_script_slots. That sequence puts the engine back to its start values before the next pass opens the gallery again. The sequence is written out in full in each test, so any further test that loops, or any later change to what a reset involves, means editing every copy. Start_recollection is also changing now: it forces g_script.call_stack.depth to 0, so scenes lean more on clean script state. That makes a single point of reset worth having.

I'm adding a restart() member to the gallery fixture that wraps the same three calls, and the fixture header includes script/slot.h for allocate_script_slots. Each test then calls restart() after close_gallery, and the order of the reset steps stays the same. The tests' behaviour is meant not to change, so their existing expectations for each iteration are what pins this down.